The HUD pieces (the buy board, the item buttons and the game frames) hold and take a pointer to the whole play world, so they are coupled to everything in it. They should depend only on the small part of the world the HUD actually needs. That keeps the HUD buildable and testable on its own, without the full world.

Today UIBuyBoardItem forward-declares GameWorld and takes a GameWorld* in create and init. It keeps the pointer in world_, which is not owned and is null outside playfield rounds. The same holds for UINormalSkillButton and GameFrame. GameFrame reads public fields such as playMode, objectsFound and targetsFound straight off the world. I plan to give the HUD a narrow HudWorld interface and retype the board's declaration, its parameters and its member to match. I could keep GameWorld and merely hide fields, but the point is to cut the dependency, and the item effects are moving to their own ItemEffectWorld in the same spirit.

The board itself changes only in its types. The null-world case has to keep working, because create is still handed a null world outside rounds. Callers elsewhere that pass a GameWorld need a look: they probably compile only if GameWorld provides HudWorld. A test should build a board and a button with a null world and with a stub HudWorld. It should also check that the progress text is unchanged in endless mode and in target mode.